Adding a child to an empty element written oddly, such as '<p//>', produces text that no longer reads back as the intended elements. That edit should be refused and should return false, leaving the document text and the cursor untouched, as other refused edits already do.

When `insertElement` turns an empty parent into a real parent, it takes the slash at `records_[parent].endTagStart` and replaces that one character with ">\r\n", the new element, and "</" plus the parent name. For '<p//>' that slash is the second of two. After the replacement the start tag still ends in '/', so the parent still reads as empty, and the new child and the closing tag end up as stray markup. I refuse the insert before anything is written: when the slash sits at position 0, or the character before it is also '/'. I check this after `isWritableName` and before `replaceText`, so a refusal changes neither the text nor the cursor. I am not trying to rewrite such tags into something valid. Refusing matches how other edits that would not read back are already handled, such as unquoted attribute values.

The test should run both `addChildElement` on the current element and `addElement` after `enterElement`, since both paths reach `insertElement`. It should cover '<p//>' and '<\/>', and assert that `documentText()` is unchanged afterwards. I still need to confirm which check refuses '<\/>'. The header comment for editing should also list the '<p//>' refusal.